The CLI reports success even when its output could not be written. If stdout goes to a full disk or a closed pipe, a verb such as settings or watch still exits 0 and the script that piped it never learns its data is missing. Every verb's output should be checked, and a failed write should turn into a distinct "write error" exit. Watch should also stop cleanly on SIGINT/SIGTERM with exit 0 and keep its time limit even when no reports arrive.

Today `print` in the main file writes with fputs, fputc and fflush and ignores every return value. SettingsCommand and WatchCommand do the same. So a failed write is invisible and the exit code stays 0. I want one place that does the writing and remembers any failure. The shared helper in the StandardOutput header provides `writeStandardOutput`, `standardOutputFailed` and `finishStandardOutput`. I'm not adding checks at each fputs call because a single sticky flag covers every verb, including ones I don't touch, with one final check. So I move the body of `main` into `runCommand` inside the anonymous namespace, and `main` passes its result through `finishStandardOutput`. That way a success becomes a write error when anything failed, possibly including the closing flush, which I still need to confirm in the helper. The usage text still goes through plain fputs. I'll look at whether that should route through the helper too.

Watch has to stop its loop once output fails, because writing on forever into a dead pipe is pointless. It should also exit 0 on signals, through `app::ShutdownSignals`. `waitSlice` keeps the `--seconds` limit instead of waiting out a full second. `runUntil` switches to a deadline QTimer, so the dispatcher sleeps without a 10 ms poll. Tests should cover:
- a closed or full stdout giving kExitWriteError for info, settings and watch;
- SIGTERM ending watch with exit 0;
- a short `--seconds` ending on time when no device reports arrive.